When a message box has a short text and a longer title, the dialog comes out narrower than its title. The window manager then truncates the title next to its buttons. Message boxes should be wide enough to show the full title, because users rely on it for context.

Right now DialoguesQt::message builds a QMessageBox, applies habiller, and sets the title and text. The dialog's width comes only from its contents: the label text, the icon and the buttons. Qt does not count the window title when it sizes the box, so a short message such as "Cette information existe déjà !" under a long title gives a narrow frame, and the decoration clips the title. I could resize the box or set its minimum width, but QMessageBox recomputes its layout when shown and tends to override that. Giving the internal label qt_msgbox_label a min-width through a style sheet survives that recomputation. I append the rule to the existing styleSheet so whatever habiller installed stays in place.

For the width I measure the title with QFontMetrics on the box's font. Then I add a fixed margin of 100 px as a rough allowance for the window-manager buttons and padding. That margin is a guess. It could still fall short under a large decoration theme or a title font that differs from the dialog's own font. Long messages are not affected, because min-width only sets a floor. The readability test that grabs the modal's frameGeometry should also save a "message" screenshot when a capture folder is configured. Then the full, untruncated title can be checked by eye.